Columns that the driver allocates for a table are plain base columns today, so fetching a row never picks up the statement's current value and the cached record stays empty. The driver should hand out columns that read their value from the statement on fetch, so results actually reach the record cache.

Right now CNADriver::pclAllocColumn rejects unsupported item types: a null item, a type below NA_IT_IDAUTO, a type above NA_IT_MAX, and type 8, which carries no values. For every other type it returns a bare CNAColumn. A comment marks that as a stub for the record-cache work. The base column has no fetch hook tied to a statement, so nothing copies fetched data into it. The fix is to construct a CNASQLColumn instead, whose fetch hook reads the statement's value, and to include its header. I'm keeping the return type as CNAColumn* so callers don't change. The type filter and the nothrow allocation stay as they are, so a failed allocation still gives nullptr.

I need to confirm that CNASQLColumn takes the same (CNAError*, INAItemDescription*) constructor and derives from CNAColumn. I also need to check that whoever frees these columns uses a virtual destructor. A test should allocate a column for a valid type, fetch a row, and check that the value lands in the cache. It should also check that type 8 and types outside the range still return nullptr.